Several test fixtures each build their own temporary working directory by hand, from the system temp path, a prefix, the process id and the current test name. They differ in whether a leftover directory is cleared first. I want one shared way to get a fresh, empty per-test folder, so fixtures cannot drift apart.

In this fixture, `SetUp` builds `dir_` from `fs::temp_directory_path()`, a "blocking-io-" prefix, `getpid()` and the gtest test name, calls `fs::create_directories`, and then `mkfifo`s inside it. The same few lines appear in the tiff, output, ovhost, damaged-input and replace-file fixtures. Only the replace-file one calls `fs::remove_all` first. The damaged-input one never creates `dir` itself and relies on `create_directories(dir / "out")`. So if a folder is left over from an earlier run with the same pid and name, the results vary. Here `mkfifo` would probably fail on an existing fifo.

I'll add a small helper in `tests/common`, `MakeScratchFolder(prefix)`. It keeps the same naming, removes any stale folder, creates it fresh and returns the path. Every fixture will call it with its existing prefix. A shared helper is better than copying the `remove_all` line into each fixture, because the next fixture would just copy whichever variant it found. The `TearDown` cleanup stays as it is. A test should check that the returned folder exists and is empty even when a stale one was planted, and that two tests get different folders.